When a group is too big for the current room, the spiller sends it to disk. But the blocks the previous group left behind still count against the room, even though the next in-memory pass would reuse or free them. So groups that could be handled in memory get spilled needlessly, which slows naming and gathering. Such groups should stay in memory.

In name_groups, a group is named in memory when fits(s, r * NAME_BYTES) holds. fits compares the bytes against the larger of group_room(s) and LARGE_BLOCK. group_room, though, is probably computed after the memory account has already charged the blocks the last group kept: the array a and s->block. In memory, name_in_memory would reuse those blocks, or give them up and grow them. Either way their bytes would be available again. Leaving them out undercounts the room, so a group can spill after its predecessor fit.

My plan is to give fits a kept argument that it adds to group_room. Each caller then passes the held bytes of the blocks it would reuse. Here those are a and s->block. In gather_group they are s->records, s->block and s->states. held_bytes reports zero for blocks under LARGE_BLOCK because the account does not hold those, which keeps the sum honest. A test should name a run of similar-sized groups under a tight budget and check that a group which fits alongside the reused blocks does not spill.